The tests write the program's prompt caption and text, its window titles, and its windowed and fullscreen geometry as literals, repeated across several test files. If the program's behaviour changes, or one copy is mistyped, the suites drift apart without notice. These expected values should be stated once and shared by every suite, starting with the no-display test.

The no-display test calls MessageBoxA with the caption "User-Selection" and the text "Would you like Fullscreen?". It then asks ChangeDisplaySettingsA for an 800 by 600 fullscreen mode and checks that it fails. The same strings and sizes also appear in the X-display window tests and in the fault suites. Part of the helper code keeps its own file-scope copies of the titles. I am adding a header, expected.h, with an expected namespace that holds promptCaption, promptText, the windowed title and geometry, the fullscreen title, and fullscreenWidth and fullscreenHeight. Each suite includes it in place of its own copies. I prefer one shared header to more globals in the helper code, because the no-display test probably does not link those helpers.

In this file the assertions themselves do not change. MessageBoxA must still return 0, the fullscreen switch must still fail, and the reset must still succeed. The only difference is where the values come from. The width and height constants must be integers that fit dmPelsWidth and dmPelsHeight. The caption and text must be C strings, because they go straight into MessageBoxA. Some places still write 800 x 600 in messages or use 1024 by 768 directly. That is acceptable for now, but they are worth a look.